MatchFields splits a data line into fields by a pattern, and it runs for nearly every record the engine checks. Today every call empties the caller's list and builds each field as a new string, so a validator that keeps one list across many lines still pays for fresh allocations on every line. The literal search is also more machinery than fields this short need. The goal is to make repeated calls cheap without changing results: the same fields, the same trimming, the same outcome codes, and the same list contents on success and on every failure.

Right now MatchFields calls list.clear() and then emplaces every field. The clear keeps the list's capacity, but it destroys the strings, so each field becomes a new std::string on every call. Character fields are built with emplace_back(1, at(d)). String fields are trimmed when trim is set, and the field before a literal ends where data.find(literal, d) finds that literal, with npos meaning LiteralNotFound. I want to keep the existing strings and assign each new field into one that is already in the list. A short assignment into a string with enough capacity does not allocate. I keep a count of fields taken and grow the list only when the count passes its size.

The hard part is leaving the list right on every exit path. The LiteralNotFound return, the other early returns and an exception can all happen partway through. Today the list then holds exactly the fields appended so far, and stale entries from an earlier call must not survive past that count. Adding a resize before each return is easy to get wrong, so I use a small local guard whose destructor resizes the list to the count. Trimming still applies only to string fields. For the character field I copy at(d) into a local char and pass it as a one-character view, so reads past the end still give NUL. For the literal search I use a plain loop from d. When d >= n it finds nothing, which is what the old d < n guard did. g++ 12 gives a false -Wrestrict warning about assign, so I turn that warning off in this file.

Tests should call MatchFields many times with one list, first with many fields and then with fewer, and check the size and contents. They should check that a failure partway through keeps exactly the fields taken before it, that a list with leftover entries is overwritten, and that character fields at or past the end are NUL and are never trimmed.